The HART screen has no way to turn on the library's fast device search. The search always waits out its full answer windows, even though the library can take answers as soon as they are complete. Operators want a "Быстрый поиск HART" check box on the HART screen. Its state should be remembered in arm_quarn.ini between sessions, and it should be handed to the library at start-up and whenever it is toggled. A site should also be able to set the line turnaround in the settings file. When the file gives none, the library's own value should be used.

Right now MainWindow::create binds the record and the task starter. TimerLoadTimer restores the window geometry and the project. closeEvent writes the geometry, the project file name and the port menus back into settings_. Nothing carries a HART search preference. The context now holds a fastHartSearch flag and emits fastHartSearchChanged, and the panel's check box drives it. The settings struct gains fastHartSearch and an optional hartTurnaroundMs. The library does not learn of any of this by itself, so the main window has to be the bridge.

I'll add applyFastHartSearch. It looks up quarn_hart_set_fast_search through lib_.symbol and returns quietly if the library lacks it. For the turnaround it uses the file's value when one is present. Otherwise it asks quarn_hart_fast_search for the library's current turnaround, so the library's own choice is kept and not overwritten by QUARN_HART_TURNAROUND_DEFAULT_MS. That constant stays only as the starting value. I connect fastHartSearchChanged to this in create, right after bindRecord, so every toggle reaches the library. I'm not pushing straight from the panel, because the panel shouldn't know the library's symbols or the settings.

In TimerLoadTimer I seed the context from settings_.fastHartSearch and then call applyFastHartSearch explicitly. The explicit call is needed because setFastHartSearch emits nothing when the value is unchanged, and for a file that says off the library would otherwise never be told. In closeEvent I copy context_.fastHartSearch() into settings_ before saving, so the click survives.

A test should do the following for an empty file and for one with FastSearch=1 and turnaround 40. Check the box's text and its checked state after TimerLoadTimer. Read back the mode and turnaround from the library. Click the box and see the library flip while the turnaround stays. Close the window and confirm that FastSearch is inverted in the written file. Finally, confirm that FastSearchTurnaroundMs appears only when the file gave it.